Several test helpers in this test file have no comment saying what they are for: the PieceLine::Send override and the PictureDoor and HelpDoor fixtures. A reader has to work out each one's purpose from its body. Each should carry a short comment that says what it is, so the tests read more quickly.

The PieceLine class already has a comment on what it is for. Its Send override does not: it records each send in pieces and then hands the bytes on to serial::LoopbackConnection::Send. PictureDoor is built on TestDoor and its constructor calls cwtest::StartInput; its use is a caller's run where each send stays apart, so the pieces of a picture can be counted. HelpDoor, also built on TestDoor, writes the token library first and backs the help pager tests. None of the three is explained where it is declared.

I'll add one-line comments that describe each helper as it stands, in the plain style the file already uses. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The only thing to check is that each comment matches what the helper does, for example that Send notes the piece before it forwards it.